Wrong plug-in passwords and unknown plug-in ids can be retried as fast as a client likes. Logins, by contrast, back off. Each wrong try also takes the one slow-hash slot. Plug-in unlocking should back off per client address and per plug-in the way logins do. Clients that already proved the password should keep working.

Today `Unlocked` looks the id up in the registry. It refuses with `kBadPassword` when there is no record or when `PasswordMatches(*plugin, password)` fails. `PasswordMatches` checks the credential cache and otherwise runs `crypto_pwhash_str_verify` under `hashSlot_`. Nothing records a failure, so repeated misses cost nothing but hash time. An unknown id never reaches the host at all, so it can't be counted either.

I'll give the host the job, using the existing `LoginThrottle`. That means `PasswordMatches` needs more than the record. It needs a nullable record pointer so unknown ids are counted too. It needs the raw id so those can be keyed, lowercased so different spellings share one key. It also needs the client address, taken from `PeerHost(call.context.peer)`. While a key is in back-off, nothing is hashed. Only a cached password from an address that proved it before passes, which keeps the plug-in's working clients going. The refusal text stays the same for both cases, so an unknown id and a wrong password still look alike to the client. The constructor takes the server's login back-off.

Tests should pin down these cases:
- Unknown ids count toward back-off.
- A correct password from a new address is refused during back-off.
- A proven address still passes during back-off.
- A success clears the plug-in's back-off.